The reference-match tests for the discrete net repeat boilerplate that other test files are also trimming. Each parameterized suite builds its test names with its own lambda, and one of them puts those names together from a shape and a rate held in an unnamed pair. Both lean on a shared rounding-name helper that is going away. The weight setup and several small loops are also wordier than they need to be. I want this file brought in line with the shared test header so naming works one way everywhere. Test names and behaviour must not change, because filters and CI reports depend on them.

Two parameterized suites live in this file. ReferenceMatch uses MatchCase rows that already carry a name, and its name generator is a lambda that joins that name, RoundingName of the rounding and EnginePathName of the path with underscores. EdgeDrawsMatch takes a std::pair of a three-wide shape and a rate. Its lambda builds "Width" plus the shape's middle entry plus "Rate" plus the rate, then appends the rounding and path the same way. The shared header is getting a generic functor, RowRoundingAndPath, that reads a row's name field, the rounding and the path from the param tuple. RoundingName is leaving that header, so both lambdas have to go or this file stops compiling.

ReferenceMatch can take RowRoundingAndPath() directly, because MatchCase has a name. The functor spells the separators as "_Classic_" and "_Precise_" around the rounding, which gives the same string the old lambda built. EdgeDrawsMatch has no name to read. I could keep a custom lambda that computes one, but then this file would still carry its own naming code, which defeats the point. Instead I'll make a small EdgeCase struct with a name, a shape and a rate, and write the names out literally: Width4Rate10922, Width4Rate50, Width20Rate10922, Width20Rate50 and Width300Rate10922. Those match what the old lambda computed from shape[1] and the rate, so the test names stay the same. The test body unpacks the struct with a structured binding instead of the nested pair binding. The name field goes unused there, and only shape and rate feed the test.

The weight setup in Pair's constructor walks each neuron and each of its four weight slots. It reads the drawn weight, then sets either an extreme (255 if the draw is odd, 0 otherwise), a fixed chain or band pattern that depends on whether the neuron index is even, or the draw unchanged. I'll flatten this into one loop over k from 0 to 4 times the neuron count, with neuron k / 4 and slot k % 4. The other test files are adopting the same pattern in WeightsOf and CopyWeights. The order of reads and writes stays neuron-major and then slot, and each weight is read just before it is overwritten. The Randomize call before the loop is unchanged, so every mode yields the same weights as before. The parity test becomes k / 4 % 2, which is still the neuron's parity. The chain and band arrays become temporaries indexed by the slot, and their values do not change.

The rest is cosmetic. SetTargets, ExpectSame, the target-collecting loop in the test body and the remainder loop in EdgeDraws each have a single-statement body, so I'll drop their braces to match the style elsewhere. ASSERT_EQ returns on failure, so it is fine as a brace-less loop body.

A few edge points need care. Generated names must contain only letters, digits and underscores for gtest to accept them. The literal names meet that, and so do the rounding and path parts. row.name is a const char*, so the functor's addition of a const char* to a std::string is well formed. I still need to check that nothing else in this file calls RoundingName.

The suites themselves are the check. Every test name has to come out exactly as before, for both roundings and all three paths, which I can confirm by listing the tests. The reference comparisons for forward and learn, and for edge draws, must keep passing. That does not show the flattened weight loop produces the same Extremes, SaturatingChain and SaturatingBands setups as the nested one did, because the reference copies its weights from the network.